The settings class is named `OverlaySettings`, but it holds settings for the whole app and is used well beyond the overlay: agent tools, the conversation engine, the settings window and API docs. The misleading name should become `AppSettings` across the codebase, with no change in behaviour.

Today `ConversationEngine` includes "state/overlay_settings.h" and its constructor takes an `OverlaySettings*`, which it stores in `settings_`. The same pointer type is threaded through `StartGameTool`, `SendOverlayTool`, `SendChatTool`, `RunCommandTool` and `askOnChatCard`. It also appears as a member in many test fixtures. The name suggests something scoped to the notch overlay, yet these consumers are general app plumbing, so readers are misled about what the object holds.

I'm doing a straight rename of the type and its header rather than adding an alias or a wrapper. An alias would leave two names for one concept. The header moves to "state/app_settings.h", and I keep include order alphabetical, so the new include now sits before "state/in_app_log.h". Constructor signatures change only in the parameter type, and the member initialisation stays the same. Every call site, the header declaring `ConversationEngine`, and the test fixtures need the same edit. There is no behaviour to test beyond the existing suites compiling and passing.